The reply fuzz harnesses for the UAC1 headset and the UAC2 DAC can only be driven through a live simulated session built inside the shared runner. Their step tables, including the DAC's own extra ops, cannot be reused elsewhere, such as by the new harnesses that exercise unit replies and iso streaming. Each harness's step table needs to be usable on its own, with the existing fuzz entry points behaving exactly as before.

Right now the DAC harness's `RunCase` builds a `fuzzcase::ReplySteps` table locally. The table holds the declared control cells and `ownOps = 4`, with `OwnStep` as the hook. `RunCase` then hands that table straight to `RunReplyCase` with `Uac2Dac()`. `OwnStep` takes a `usbaudio_sim::Session` only to call `session.Device()`. Its cases only touch the `SimUacDevice`. The shared step loop is being reworked to run against a smaller target: the device, a set-control callback and a power-cycle callback. After that rework, the loop calls `steps.own(op - 7, device, in)`, so the hook's signature has to take a `SimUacDevice&` directly.

I'll move the table construction into an exported `Steps()` and have `RunCase` call `RunReplyCase(..., Uac2Dac(), Steps())`. That keeps the fuzz entry point's behaviour unchanged. It's better than duplicating the cell list in each new consumer, where the copies would drift from what the DAC actually declares. The header needs to include the common reply-case header so it can declare `Steps()`. The headset harness gets the same split. A test should check that `RunCase` stays clean on the kept corpus. It should also check that the returned table carries the seven DAC cells and four own ops.